The command-line exporter can only export the built-in samples, and its check against overwriting inputs in burst mode covers only the demo database and the rich text sample file. The exporter should also accept a report definition file as REPORT. Burst exports should then refuse to write over any file that report actually reads: the definition itself, its pictures and texts, and its database.

Today ExportBursts takes a TSampleContext only to build its list of protected inputs. It takes ctx.DatabasePath and ResourceDir / "RichTextDemo.RTF", joining the path with std::filesystem, and puts both into job.Inputs. That is the same fixed pair RefuseOverwritingInputs uses on the plain export path. Once REPORT can name an .oxr file, that pair is wrong. A file-based report may read a different database passed with --database, and it reads its own definition and whatever picture or text files it references. None of those would be protected.

I would rather not have the burst code know how a report is opened. The caller already holds the loaded definition, so ExportBursts should take a plain std::vector<std::string> of inputs and copy it into job.Inputs. Export passes InputFiles(*sample), which is the same list the non-burst check uses, so both paths agree. This also drops the filesystem and SampleReports includes and the forward-declared TSampleContext in the header. The header comment should say that no output may replace one of the inputs. A test should run a burst whose name template resolves to the definition file or its database, and expect the job to refuse.